A second way of playing against the engine, an interactive play dialogue, is being added next to console, xboard and UCI, and it needs more from the game session than it offers today. It must be able to judge drawish scores the same way the engine's own draw offers do, and restart the right clock after moves are taken back or replayed without clocks. It must also stop both clocks when the game ends, and read or drop the time control. Existing behaviour must stay the same.

Today the draw margin (20 with a queen of either colour anywhere on the root's squares, 25 otherwise) is a helper private to the communicator's anonymous namespace, so nothing else can use it. I'll move it and its two constants next to the game session and declare it in the session header, and the communicator then calls that one. `TakeBack` currently undoes the move, stops both clocks at one reading of `clock_()` and starts the side to move's clock at that same reading. I'll split this into a stop-both-clocks step and a run-the-side-to-move's-clock step, and `TakeBack` calls the latter. The play dialogue can then stop clocks at game end, or restart the right clock after replaying moves, without undoing anything. One subtlety: after the split the stop and the start each read `clock_()`, so a fake clock that advances on every call would see the start a tick later than before. I'll accept that, but tests should use a fixed reading.

For "no time control" I'll add an accessor for `timeControl_` and a clear operation. It sets `timeControl_` back to a default `TimeControl`, resets the clocks and turns `clockMode_` off without starting any clock, so no flag can fall. Tests should pin down both margin values, that `TakeBack` still leaves only the side to move's clock running, that stopping halts both clocks, and that clearing leaves `clockMode_` off with the clocks standing.